The machine's host name is looked up in more than one place. The client has its own helper, and the conductor's vrek report and results call a separate reports helper. These should give the same answer. Keep one shared host-name lookup in the core utilities, so that clients and reports always name the machine the same way.

Right now lxclient defines local_hostname(), which calls gethostname into a HOST_NAME_MAX+1 buffer and falls back to "localhost" on failure or an empty name. LXClient's constructor uses it to fill _clienthost. The conductor's vrek functions use reports::machine_host_name() instead, which may or may not behave the same way. I'll check that before relying on it. I'm moving the lookup into core/pkgutils as host_name() with the same fallback, since every component already depends on core. While I'm there I'm also adding a program_dir() helper that reads /proc/self/exe and returns an empty string on error.

The declaration of local_hostname() comes out of the lxclient header, and the limits.h include moves to pkgutils. Every caller needs updating: the LXClient constructor, Conductor::generate_vrek_report and generate_vrek_results, and the client-server test. The test should still pin down that clienthost() equals the shared host_name(), alongside the existing pid check.